Timecode's public surface has grown beyond what integrators need. It has a default constructor, a `const char*` overload of fromString, toString and operator==, and all of them are exported. Integrators only need to build a timecode at a given rate, read its fields and parse text. Keeping the extra entry points commits the binary interface to them.

Trim Timecode to that core. Tests should still be able to inspect and compare timecodes without those calls being published API.

Today Timecode is exported as a whole class. It offers a default constructor that delegates to FrameRate(), a `const char*` fromString that the NorvoString overload forwards to, a toString that formats "HH:MM:SS:FF" with ';' before the frames at drop-frame rates, and a field-by-field operator==. I want the class itself unexported and NORVO_API placed on each member we keep. Without a default constructor every timecode gets an explicit rate.

With the `const char*` overload gone, its null check goes too. fromString(const NorvoString&) then takes the cursor straight from text.c_str(). That depends on c_str() never returning null, which is probably true since the string tests expect "" from a null-built string. Still worth confirming.

Tests that compared timecodes or printed them need another route. I plan to add a friend detail::ValueTypeAccess that the header forward-declares, and it will probably carry toString. The server-thread test can then compare a formatted timecode plus its rate instead of using operator==.

Other callers of the default constructor, toString or the `const char*` overload still need a look. Tests should pin down that parsing through the NorvoString overload still accepts ':' and ';' and rejects out-of-range fields.